RapidJSON's parsing stack comes straight from malloc, through its default CrtAllocator. Every other allocation in the module goes through the framework's counting functions, so the memory figures the module reports to the host leave this out. JSON parsing should draw its memory from the counted heap as well, and a failed allocation should fail cleanly instead of handing RapidJSON a null block.

Right now parseJson builds a plain rj::Reader, which is GenericReader with CrtAllocator. Its internal stack therefore grows through malloc and never reaches the diag counters. The tav::copyPlainRun specialisations of ScanCopyUnescapedString are written for Reader, which is that same CrtAllocator instantiation. So if I change only the local variable, those specialisations stop matching the reader's type, and it quietly falls back to RapidJSON's generic scanner. Both specialisations, for TerminatedStream and for BoundedStream, have to name tav::JsonReader instead. That alias uses JsonHeapAllocator, which sends Malloc, Realloc and Free to diag and throws when a block comes back null. The static_assert about kParseValidateEncodingFlag stays as it is.

A per-call allocator object would be the other route, but a type-level allocator keeps the call sites unchanged, and the writers use the same allocator too. Because a failed allocation now throws out of Parse, the existing try block around it probably needs a check that bad_alloc unwinds with the reader's stack freed. A test should load the real module and confirm that heap growth over Init and many session Updates matches what MemoryStats reports.